The pattern registry used by the tests lists its modules in a different order from the process editor: its own source and DataLogger sink come first, and the built-in modules follow. It should list them in the same order the editor uses, so that listings and anything that depends on that order behave like the real program.

Right now PatternRegistry registers the pattern source and then the DataLogger sink. After that it loops over "Oscilloscope", "Spectrum Analyzer", "WAV File Open" and "WAV File Save" and registers each one that GetBuiltInModules().Find returns. So "WAV File Open" comes after the sink, which is not the editor's order. The built-in registry lists WAV File Open, Signal Generator, Arbitrary Filter, Oscilloscope, Spectrum Analyzer, DataLogger, SoundIO, WAV File Save. I want the pattern registry to follow that sequence, with the pattern source in the generator's position and the pattern sink in DataLogger's.

A single loop cannot interleave the local classes with the built-in ones. So I take the built-in registry once and register each module explicitly in sequence. The old loop skipped any name Find could not resolve. The new calls pass Find's result straight to Register, so I still need to check that Register ignores a null pointer, or that these four built-ins always exist. A test should pin down the order the modules command prints for the built-in registry, and ideally for this pattern registry too.